When a result column's text is longer than the declared length of its character field, the cache table keeps only the cut text, so the whole value is lost. Text columns that need to be read whole should keep their full value in the cache. Short columns should keep working as they do now.

Today cacheStructure gives each result column one field, then an ISNULL field whose width is the column count, and then fitRecord moves the longest character columns to the memo file when a row is wider than a record. A column marked wholeText can deliver more bytes than its length, since the reader now fills such text to its length but does not cut it. A fixed "C" field still cuts it. I don't want to turn those columns into memo fields themselves, because the fixed field keeps the padded, indexable value. Instead, after ISNULL, I add a memo field "WHOLE_nnnn" for each column that holdsLongerValues, numbered by column position from 1. That test asks for wholeText, a type other than 'M' (a memo already holds everything), and a length of at most 255.

These fields come before fitRecord, so fitRecord has to tolerate memo fields in its input. That still needs a look. The caller probably maps column i to the cache field n+1+k, which relies on the extra fields sitting in that order right after ISNULL. A test should pin down the field names and their order, and check that a wholeText 'M' column and a column longer than 255 get no extra field.